The server exposes no live figures on how many terminals are connected, connecting or dropping. Operators who want to watch load and disconnect trends must read logs. There should be an optional metrics endpoint, configured by address and port, that the monitoring system can scrape. Terminal connects and disconnects, along with listener and worker activity, should show up there. When no metrics address is configured, the server should behave as it does today.

Today the session server counts clients only in m_clients. It increments the counter in admit() and decrements it in the worker "ended" callback, then emits clientConnected/clientDisconnected. Nothing outside the process can see those numbers. The host now builds a ServerMetrics object before the session server starts and hands it over as a raw pointer in SessionServerOptions::metrics. The pointer is null when no metrics address is configured. On my side I update it at the same two points where m_clients changes: terminalConnected() in admit() and terminalDisconnected() in the ended callback. Both are guarded by a null check so a server without metrics is unaffected. I also pass the pointer into WorkerEvents and into the ConnectionListener constructor, so workers and the listener can report their own counters. The ConnectionListener constructor needs an extra parameter and WorkerEvents a new field, and that still needs a look.

Passing a non-owning pointer makes sense because the host owns the metrics object. The host deliberately leaks it if shutdown fails, since a stuck worker may still call into it. That means ServerMetrics calls from worker threads must be thread-safe; I should confirm this. The ended callback may also run off the main thread. A test should check that connecting and disconnecting a terminal moves the gauge up and back down, and that a null metrics pointer changes nothing.